The print server has no message for a port number above the allowed range, and none for a port the system refuses to listen on. Users get no clear, translated reason why the server will not start. Both messages are wanted in the "FmPrintServer" language section, with Chinese built-in defaults like the other texts.

The print server's texts also cannot be listed as a set of keys and built-in defaults, the way other text tables are heading. Language files therefore cannot be checked or produced from them.

Today this file builds its key table with a local `BRX_TEXT` macro. The macro pairs a stringized member name with a pointer to the `TPrintServerTexts` member. `FromSection` starts from a default-constructed `TPrintServerTexts` and calls `ApplyTextKeys`, which writes each member from the section and keeps the built-in text when the section or key is missing. The `TTextKey` template and `ApplyTextKeys` currently live in the language header next to `TGLang`. That header is being reworked: `TGLang` becomes a QObject with a shared lock, a `LanguageChanged` signal and thread-safe `LockedText`/`Msg`. The two helpers leave that header, so this file has to move to whatever replaces them.

The replacement sits with the `TTextSection` type in `platform/LocalText.h`, which the texts header now includes. It probably provides a shared key macro that takes the struct name explicitly. It also likely offers a `FillTexts` that takes the table and a lookup callable of the form (key, built-in) → text, and a `TextSection` that turns a section name and table into keys plus built-ins. I still need to check its exact signatures.

Using the shared macro removes the per-file define and undef pair. The include of `<iterator>` can also go, because nothing here needs it any more.

I prefer the callable over keeping a section-only `ApplyTextKeys`. The same table can then be filled either from a `TLangSection` the main thread already holds, or from the locked global lookup that `TDocumentTexts::Current`/`Text` and `TPrintDeviceTexts` now use from other threads. `FromSection` keeps its signature and behaviour: the lambda captures the section by reference and forwards to `section.Text(key, builtIn)`. That is fine because the fill runs synchronously. I only need to confirm that `FillTexts` starts from a default-constructed struct, so the built-in defaults still flow in as the `builtIn` argument.

Next come the two new texts, `sMsgPortOver` and `sMsgCannotListen`. They need members with defaults in the header and entries in the table. If an entry is missing, that key silently never gets translated. `sMsgCannotListen` carries `%1` and `%2`, and the caller should fill them with the port and the system's reason, so translators must keep both placeholders. The callers that check the port and report a failed listen still need a look to make sure they use these texts.

`Keys()` returns the section name "FmPrintServer" together with the table. It must use the same name the windows already pass to `Section`, or the listing and the live lookup would disagree. Whatever collects the `Keys()` of every texts struct still has to include this one. Since a `LanguageChanged` signal now exists, the print server window probably should reapply its texts on it, which is worth checking.

Tests should pin down four things. First, `FromSection` on an empty `TLangSection` returns exactly the built-in defaults, including the two new ones. Second, a section that overrides `sMsgPortOver` changes only that member. Third, `Keys()` reports the section "FmPrintServer" with one key per member, the two new keys among them, and built-ins equal to a default-constructed struct's values. Fourth, key names match member names, so existing language files keep working.